When a ROM image is built, records that land on the same byte of the 32 MiB space are reported as overlaps. Records that only the image's size folds together are not: RAM data at 05800000, or data at 80000000 or 00000000, silently replaces code in a 512 KiB ROM. Those collisions should be reported once the size is known, naming the record whose bytes the image keeps and the one it lost. Long streams of small records in order should also build cheaply, while every overlapping record is still named on its own.

Today overlaps are found only as records arrive. `NoteOverlaps` compares the incoming bytes with what the space already holds and returns early if they match. For each differing range it searches `runs_` from the back for the last run covering the position. That run's `record` becomes the earlier record, and the range ends where the run ends. So an overlap exists only when two records hit the same position of the 32 MiB space. Nothing checks the collisions the chosen size creates: 05800000, 80000000 and 00000000 all fold onto 07000000 in a 512 KiB image, and the image quietly keeps one set of bytes.

I want a second pass at `Finish`, when the size is known. For each byte of the image it finds the record whose byte is kept (the later one) and every record whose different byte was lost, merged into ranges and named with the kept record's address. Keeping the earlier and later roles means warnings from arrival and from folding read the same way. Equal bytes are no overlap. A record longer than the image that folds onto itself is no overlap of two records either, so the check compares the records, not just the bytes.

The backwards search over `runs_` is the other problem. With one run per record, a stream of thousands of one-byte records makes each lookup long, and the fold pass needs a writer for many bytes. I plan to join records into runs when one starts at or a little past the previous run's end, on bytes nobody wrote. Linkers leave aligned gaps between sections, so a small skip limit fits. Each record's start is marked in a bitmap, so a writer lookup still gives the exact record and where it stops being the writer. I prefer this to an interval map keyed per record, which would cost memory for exactly the many-small-records case. `NoteOverlaps` will use that lookup, not the loop over `runs_`. The fold pass needs a helper that copies only written bytes of a slice.

Edge cases: runs that end where record length changes, runs with gaps, a 16 MiB record ending at 2^32, records that wrap from 07FFFFFF to 08000000 mid-run, and a run written partly over earlier bytes. The limit on listed overlaps still applies. Past it, folded overlaps are counted one per range, as arrival-time ones are.

I still need to check the CLI. It should print folded overlaps with the same "records overlap with different bytes" text, after the reset vector and header warnings. For the 16 MiB record it should report the range at the record's start address. I also want fuzz corpus seeds with in-order one-byte runs and records folded before, after and between them.

The tests should pin this down. Building from randomized runs must equal the byte-by-byte model at every size from 512 KiB upward, with the large sizes only now and then for cost. Each record in a run must be named on its own, including across gaps and for same-length records over written bytes. The size-fold cases need their exact overlap ranges, with none reported when bytes are equal or the size keeps records apart. Counting must work past the listed limit. A bytewise model of overlap events must check that every event is covered by a listed range and that each range starts and ends on such an event, both on arrival and after folding.